The station font should draw the Code Page 437 glyph for every host byte. Today a control byte such as 0x0A and a soft hyphen such as 0xAD come out blank or wrong, because text layout drops or hides them. A terminal screen must show each byte's glyph, since hosts use these characters for borders and symbols.

The test for the station font writes block and shade bytes (0xDB, 0xDF, 0xB1) and checks that each glyph lights the expected number of white pixels in its cell. Those bytes map to ordinary printable code points, so they survive text shaping. A byte like 0x0A maps to a CP437 symbol, but if the code passes the raw control value or hands the string to a layout engine, the engine treats it as a line break and draws nothing. A soft hyphen at 0xAD is invisible unless it falls at a line break. I still need to look at how the view turns bytes into glyphs. The likely fix is to draw each cell's glyph on its own, by glyph index or as a single character, so that layout never reinterprets it. Mapping the bytes to other code points would not help if shaping still swallows the result.

The test should add both bytes on the same row, at columns 16 and 18, and wait until column 18 shows white before it counts pixels. The counts are 88 for 0x0A and 24 for 0xAD, and I need to check them against the font's bitmaps. Non-zero counts alone would not catch a substitute glyph, so the test must pin the exact numbers.